The way a task editor learns why it is being opened is fragile. When a sub-task or a task from a template is started, the caller writes the opening mode and the source task number into the shared session. The editor then reads those values and clears the mode. Any other path has to remember to clear them too, or a plain new task could pick up stale values. The goal is for each editor to be told directly, at the moment it opens, whether it is a new task, an existing one, a sub-task of a parent or a copy of a template. Nothing should pass through global session state, so these behaviours can't leak between editors.

Today `SCR_FORM::openNew(type, workshop)` reads `m_session.openMode` and `m_session.openFromTask`, then clears `openMode`. If the mode equals `editor::kDelegateMode`, it titles the window "New Subtask", sets the parent number and, when `getParentParams` is on, calls `CopySCRFromParent`. If the mode is `editor::kCloneMode`, it calls `FillSCRFromTemplate`. `prepareSubTask` and `prepareFromTemplate` write those session fields before returning, and `newTask`/`newMeeting` clear `openMode` defensively. So the intent travels from opener to editor through a side channel, and whether it is right depends on call order and on everyone remembering to clear it.

The real need is to carry the whole opening request as one value. That value holds the mode (new, existing, sub-task, from template), the source task number, the task type and the workshop. I'll add a small `TaskOpening` value with named constructors `newTask(type, workshop)`, `existing(number)`, `subTaskOf(parent, workshop)` and `fromTemplate(templ, workshop)`, plus `isNew()`. `SCR_FORM` gets a single `open(const TaskOpening&)`, which sends the request to `openExisting(opening.source)` or `openNew(opening)`. `openNew` then switches on `opening.mode` rather than comparing strings from the session. I could instead keep the session fields and just clear them more carefully, but that leaves the hidden coupling in place. Passing extra parameters to `openNew` would also work, but it spreads four loosely related arguments across every caller. A value type can also be compared in tests.

The prepare functions change with it. `prepareSubTask` currently returns an optional workshop. It should return an optional `TaskOpening` that already names the parent and the workshop. `prepareFromTemplate` returns a bool today. It should return an optional opening built from the template number and `currentWorkshopId`, so the caller no longer reads the workshop itself. In the form that hosts the editors, `startEditor` takes an opening. `Open_Task` can then reuse `startEditor(TaskOpening::existing(number))` instead of building its own editor, and the defensive clears in `newTask`/`newMeeting` go away. While I'm in the editor, I'll rename the public `IsNew`/`GroupKey` members to private `m_isNew`/`m_newWorkshop` behind an `isNew()` accessor, because `IsSCRAlreadyOpen` reads that flag. `F_COMMENTS` also no longer needs the session in its constructor.

There are edge cases. A meeting still takes the "New Meeting" branch first whatever the mode is, as it does now. A sub-task without `getParentParams` must get only the parent number, with no copied title or fields. That branch existed before but nothing exercised it. When a prepare call fails, for example on missing rights or a missing parent, it must return `nullopt` and no editor opens. There are no session fields left to check afterwards.

In the editor window tests, every `openNew`/`openExisting` call becomes `open(TaskOpening::...)`. The setup of `session.openMode`/`openFromTask` in the sub-task and template tests goes away, as does the check that the mode was cleared. I'll extend `SubTaskCopiesItsParent` with a second editor that has `getParentParams` set to false. It should assert an empty `T_TITLE` and `SCR_Parent_Number()` equal to the parent. The template test should still show an empty title, a "Send" label on Save, and routing into the lifecycle at the first save.

In the sub-task tests, the prepare results should compare equal to the expected openings. That means `TaskOpening` needs equality, and probably printing support for gtest. The template case should set `currentWorkshopId` explicitly so the expected workshop is known. The checks on session mode in those tests become meaningless and should go.